The main window class TfrmZdvojky carries the whole options strip itself. That covers the separator, quote and sheet boxes, the key column strip with its Přidat button, the header, UTF-8, case and empty-value check boxes, the matching options and "Ponechat:". It also owns the helpers that build, bind and read them. The window header has become crowded and hard to change, and the options cannot be worked on apart from the rest of the window. The options area should become its own self-contained widget that the window simply holds. What the user sees and how it behaves must stay the same.

Right now TfrmZdvojky owns every option control as a separate member: pOptions_, cbSep_, lbQuote_, cbQuote_, edSheet_, pDups_, sbAddCol_, the eight check boxes, lbKeep_ and cbKeep_. The same class holds the helpers that build them: optionLabel, optionCheck, addReadingOptions, addKeyColumnOptions, addCheckBoxes and addMatchingOptions. It also wires them in bindOptions, turns them into a TDetectionOptions in detectionOptions(), pulls the document's matching options back after an undo in pullDetectionOptions(), and shows the separator in showSeparator(). None of this needs the rest of the window. It is one grid in one frame, so I want it in a separate QFrame subclass.

I'll name it OptionsPanel. It takes the window's scale factor and its parent. Its constructor sets the object name "pOptions" and the fixed height, builds the same grid the same way, and binds its own controls internally. The window keeps only options_. It forward-declares OptionsPanel in place of KeyColumnStrip, and drops the forward declarations for QComboBox, QGridLayout, QPushButton and QSpinBox, which it no longer uses directly. createOptionsPanel() stays on the window. Its new job is to construct the panel and connect the panel's signals to the window's existing handlers. I could have kept the controls on the window and only moved the builders into free functions. That would leave all the member pointers and the conversion code in the window, which doesn't solve the clutter. The panel owning the widgets and exposing signals plus option get/set methods gives a cleaner boundary.

There are some things to watch. The object names cbSep, cbQuote, edSheet and sbAddCol must survive, because tests or lookups probably find controls by those names. The sheet spin box keeps its 0 to 100 range and starts at 1. The separator list keeps the TAB item named via kTabSeparatorName. Reading the options back after an undo must not fire change signals back into the document, so the panel should use QSignalBlocker when it sets values. The key column strip's height still follows cbSep_'s size hint, and scaling goes through the panel's own px(). The window's .cpp needs its own update: every use of cbSep_, cbKeep_, pDups_ and the others in pushOptions, syncWidgets and setTabOrders has to go through the panel instead. The tab order probably now has to treat the panel as one unit or get the order from it. cbGroupOrder_ stays on the window.

A test should build the window, find the controls by their object names, and confirm the defaults: separator ";", quote "\"", sheet 1. It should then toggle a matching check box and check that the document picks up the option. Last, it should undo and confirm the panel shows the restored values without triggering another push.